When a second VURNA is started while another VURNA already serves the conversation service, it prints one line on stderr and then keeps running as a server without the service. Nothing comes of that. Started from the desktop, the user never sees the line and is left with an idle extra instance. The second VURNA should say that the service is already served and then end with an exit status of its own, so scripts can tell this case apart. With no terminal to read stderr, it should also show an informational message box. Started by the login autostart, it should stay quiet apart from stderr.

Today `offer_service` returns a bool. On `AlreadyServed` it prints "already served by another VURNA … this one runs without offering it", and `start("")` shows the window minimized and returns `ServerMode` whatever happens. The result is a useless minimized instance whose only notice goes to a stderr that nobody may see. I want `offer_service` to return the `ConversationServer::Start` result itself, so a caller can branch on it. A new serve step then either minimizes and returns `ServerMode`, or on `AlreadyServed` reports it, sets `exit_status_` to `kExitAlreadyServed` and returns `Outcome::Ended`. Minimizing has to move after the check, so an ending instance never becomes visible. The message changes to "…; this one ends."

Whether to show a message box depends on how VURNA was started. Autostart runs at login and should not pop up a box, so it passes quiet. A plain desktop start with stderr not a tty gets the box through `dialogs.message_box` with an Information icon. A terminal start gets stderr alone. `start` needs a `CommandLine` overload carrying Autostart/Serve/Show. The string overload maps "" to a default `CommandLine`, which should probably mean serve. In the test stderr is captured, so it is no terminal, and the plain start must produce exactly one stderr line and one box. An autostart third instance must also end with `kExitAlreadyServed` but add no box. The second instance must not be visible, and the first must still answer `run_send`.